The message consoles for Banner and Pager tell the user their message is too long with "charcters", a misspelling of "characters". The user-visible text should be spelled correctly, and the tests that pin this wording should expect the corrected spelling.

The parameterised MessageConsoleTest suite lists one MessageConsoleCase per console. Each case has a name, a length limit (30 for Banner, 15 for Pager), the expected over-length error text, and a title. Right now both expected texts say "charcters". The test only matches what the console code produces, so the misspelling probably lives in the strings that build these messages. That production text needs fixing first, and then the two test rows need the same correction. I want to fix the real spelling, not loosen the test to accept either form, because the exact wording is what the user sees.

The limits and the other fields in each row stay as they are. The error strings should still match exactly, now with "characters". It is worth grepping for "charcters" across the project, since the same typo may appear elsewhere. The related fix in the controller tests, which changes the dialog title from "DJZuzu" to "DJ Zuzu", suggests a wider cleanup of user-facing text.